The shared budget for resets of calls carrying a token is a single pool today. Once one connection floods resets and empties it, every other connection that resets an admitted call is treated the same way, including an honest token holder who cancels only a handful of its own calls. Each connection should keep a small share of its own: within that share its cancels still reach gRPC and it stays open, while the connection that emptied the pool is ended. Separately, a call whose "-bin" metadata is not valid base64 should be answered by the relay itself, never reach gRPC and never count as admitted.

Right now the relay lets reset frames on admitted calls draw from one budget shared by all connections. It is a token bucket with a burst of admitted_resets_burst, refilled at admitted_resets_per_second. The existing test, ResetsOfAdmittedCallsAreBoundedOverAllConnections, opens connection after connection, each resetting token calls before they are answered. It checks that what gets through overall stays within the burst, plus what refilled during the run, plus a slack of 8. That pins the total. It says nothing about who is left standing once the pool is dry.

The problem is fairness. When the pool is empty, the next reset on any connection ends that connection with ENHANCE_YOUR_CALM. A token holder with one long call open, who cancels a few calls now and then, pays for someone else's flood. I want each connection to keep a small allowance of its own. While a connection stays inside that share, its cancels are still forwarded to gRPC and it keeps running. Past it, the empty shared budget applies as before. The bound in the shared bounds is probably admitted_resets_own, and the pool presumably needs to track what each connection id has spent. The destructor calling shared_.admitted_resets.forget(id_) suggests as much. I could make the shared burst larger instead, but that only moves the point at which the honest connection gets ended. A per-connection share keeps the flooder's cost bounded and protects the light user.

The per-connection share changes the overall arithmetic. Each connection in the loop can now spend its own share on top of the pool, so the slack in the existing test becomes 8 × (admitted_resets_own + 1) rather than 8. The test still asserts that at least 5 connections end.

The new fairness test needs two connections on the same shared state. A second RelayConnection, the holder, completes its preface and SETTINGS exchange and opens token call 1, which stays open. The main connection then opens and resets token calls until it is ending. The test asserts it ends with ENHANCE_YOUR_CALM. The holder then opens and cancels admitted_resets_own / 2 calls, staying well inside its share. What the holder sends to gRPC must contain exactly that many RST_STREAM frames, after the preface is stripped, and the holder must not be ending. Using half the share avoids an off-by-one at the edge while still proving the share is per connection.

The second problem is metadata. A "-bin" header that is not base64 is something gRPC ends the whole connection for, which would take every other call multiplexed on it down too. The relay should notice it while decoding headers and answer the stream itself with grpc-status 3 (INVALID_ARGUMENT). That should happen whatever the path and whether or not calls are judged. Because the call never reaches gRPC, its later RST_STREAM must not be forwarded either. The call must not authenticate the connection and must not be counted in admitted_calls. Otherwise a burst of such calls plus resets would drain the admitted-reset budget without gRPC ever seeing a real call.

The metadata test runs three cases. One is a judged call to the service with a token-shaped path. One is the same call with shared_.admit cleared so every call is let through. One is an untokened watch call. Each case sends headers carrying trace-proto-bin set to "!not base64!", then a cancel. It then checks that no HEADERS and no RST_STREAM reach gRPC, that exactly one HEADERS goes back to the client with grpc-status "3", and that the connection is not authenticated, has zero admitted calls, and is not ending. An end-to-end test in another suite covers the same behaviour under a sustained flood.